Draw still refuses most of the drawing modes. With DrawMode set to 2 (square boundary tracing), 4 (simple anti-aliasing) or any of the potential-brightness modes 5 to 8, it throws an Exception saying "この描画方法はまだ使えません" and produces no picture. Only modes 0, 1 and 3 work.

All of these modes should render. In modes 5 to 8 the per-pixel results should be kept so that a redraw of the same view does not need to iterate again. An unknown shading function should fail with "PotentialBright Error" before any pixel or cached result changes. The draw statistics should stay correct in every mode.

At present Draw clears the draw statistics and rejects anything that IsIntegerDrawMode does not accept, throwing Exception(kNotYetAvailable). Even inside the integer branch, its switch handles only dmNormal, dmSearch and dmEmerge, and its default throws the same message. So modes 2 and 4 fail there, and modes 5 to 8 fail at the first check. The engine itself is not what blocks them: the kernels, the Counted wrapper, the colour table lookup and ClearResultCache already exist. What is missing are the renderers themselves and the plumbing the potential modes need around the result cache.

Modes 2 and 4 fit the existing pattern. DrawBoundary and DrawAntialias become templates over a count kernel, like DrawNormal, and the integer switch dispatches to them. Anti-aliasing averages the colours of four samples, not their counts. That needs the RGB helpers from Rgblib, and the rounding must be pinned: halves go to the even neighbour.

Modes 5 to 8 are a different shape. Their kernels, IterateMandelToCache and IterateJuliaToCache, store a count and a last z per cell instead of returning a count. Counted cannot wrap them as it is, so I'll move its bookkeeping into a small Tally helper and add a CountedCache wrapper that also calls Tally. That keeps one definition of how iterations are charged, including the MaxIter_ charge when the count is 0.

Draw has to bind three pieces at run time. The potential comes from green, smooth or cosine, chosen by mode 6, 7 or 8, and mode 5 binds no potential. The shade function comes from the UPotentialBrightMethod unit, and the brightness transfer is chosen the same way. I'll hold them as member-function pointers, TPotentialFunc and TTransferFunc, next to TShadeFunc. This mirrors the existing TCountFunc instead of introducing std::function. The binding has to happen before any pixel or the cache is touched, so that a bad shading function raises "PotentialBright Error" with the picture and cache left intact. Unlike the integer modes, these modes must not call ClearResultCache. Instead, CacheMatchesView decides between a redraw from the cache and a fresh computation, and StoreCacheKey records the view only after a complete computation. An aborted draw must therefore not leave a key that looks valid.

Cell access needs a range check on both axes that raises ERangeError. Entry and the colour-step division already throw inline. Since these checks now sit in tighter pixel loops that read neighbouring cells, I'll move the throws into out-of-line [[noreturn]] RaiseRangeError and RaiseDivByZero. The callers then stay small enough to inline, and the exception types do not change.

Structurally, the header gains the shading/potential.h include, and mandel_draw.h pulls in the two new mode files. The test ModesNotBuiltYetSayClearly has to go, since it asserts the old refusal. New tests should check several things:
- modes 2 and 4 fill the bitmap.
- Anti-aliasing rounds sums of 2 and 10 to 0 and 2.
- An unknown shading function throws without changing pixels or cache, and leaves Busy cleared.
- A second draw of the same view comes from the cache without new kernel calls.
- Changing the view forces recomputation.
- An out-of-range cache index raises ERangeError.
- The integer modes still release the cache.